The morph window has two problems. Its two sound lists each hold 1024 entries, so finding a sound by scrolling is slow and tedious. Users should be able to type part of a sound's name or slot and see the list narrow to the matching entries. Also, the percent label only updates on the next timer tick after the bar moves. The label should follow the bar as soon as it moves, while the blend itself still waits for the tick.

Today `FormCreate` fills `cmbSound1` and `cmbSound2` with `entries` as plain, non-editable combo boxes. They start with no selection and show 24 rows at a time. To make them searchable, I make both editable and set `NoInsert`, so typed text never adds an entry. Their built-in completer uses contains-matching, is case-insensitive and completes in a popup, so a fragment in the middle of a name still matches. I prefer this over writing a filter model because the combo's own completer already provides it. Both lists must still open at index -1. Picking an entry from the popup should go through the normal index change. The change handler still needs a look to confirm it does not misbehave on typed text that matches nothing.

For the label, `trbMorphChange` currently only calls `morph_.TrackBarMoved`, so `lbkPercent` stays stale until the tick. I set the label's text from `morph_.Position()` right there and leave the expensive blend to the timer. Tests should check three things. After End on the bar, the label reads "100 %" before `Timer1Timer` runs and no messages have been sent yet. Typing "last" into `cmbSound2` leaves exactly one completion, and choosing it selects index 1023. `cmbSound1` stays at -1 throughout.